The non-negative least-squares fit slows down badly as the number of minutes (rows) grows. Every iteration of the active-set loop works over the full row count: it recomputes the gradient against the whole residual and re-solves a tall least-squares subproblem. Long inputs therefore take far longer than the handful of fitted terms justifies. I want the fit's cost to depend on the number of terms rather than the number of minutes after a single pass over the data. The fitted coefficients should stay the same, non-negative and well behaved.

Today `nnls` scales each column of `a` to unit norm and then runs Lawson-Hanson. On every outer iteration it forms the residual `b - as * x` and projects it back through `as.transpose()`. That touches all rows twice. `solvePassive` copies the passive columns into a rows-by-k matrix and solves it with `colPivHouseholderQr`. Both costs scale with the row count, and there is one row per minute. The number of columns is small, so nearly all the work goes into re-reading the same tall matrix again and again.

The obvious fix is to precompute `gram = as^T as` and `atb = as^T b` once. The gradient then becomes `atb - gram * x`, and each passive subproblem becomes a k-by-k system built from the matching rows and columns of `gram` and `atb`. After setup nothing in the loop depends on the row count. The passive block is symmetric positive semidefinite, so I solve it with `ldlt()` rather than a QR. I also considered keeping the tall QR and only caching the gradient, but then the subproblem would still scale with rows. Forming the normal equations squares the condition number. The existing unit-norm column scaling is exactly what keeps that acceptable, so the scaling stays and the comment should say why it matters now.

The stopping tolerance was relative to `b.norm()`. The quantities being compared are now in `as^T b` space, so I scale the tolerance by `atb.norm()`, still floored at 1. One edge case is a zero column: it already gets a scale of 1, and it gives a zero row and column in `gram`. Its gradient entry is zero, so it should never beat `tol` and enter the passive set. Near-collinear passive columns are the weaker spot. LDLT on a nearly singular block is less forgiving than column-pivoted QR, so that case is worth a deliberate test. The callers probably need no change because the signature is the same.

A test should check that the coefficients match the previous QR-based results on small, well-posed fits. It should also cover a case where the unconstrained optimum has negative entries, which must be clamped to zero. It needs an input with an all-zero column. Finally, it should include a large number of rows, to confirm the result is unchanged and the run time no longer grows with iteration count times rows.